A CSV row made of a single empty field is written as a bare line ending. Reading the file back treats that line as no row at all, so the row is lost. Writing such a row should produce output that reads back as one row with one empty field.

Today `line()` joins the fields, each passed through `field()`, with commas and ends with CRLF. For a list holding one empty string, `field()` probably leaves the empty text unquoted, so the output is just "\r\n". The reader sees an empty line, and an empty line is not a row. The row disappears on the round trip. Two or more empty fields still give commas, so only the one-field case is ambiguous.

I am adding a guard at the top of `line()`: when there is exactly one field and it is empty, it returns `""` followed by CRLF. I don't want to make `field()` quote every empty string, because that would change the output for rows like ",," that already read back correctly. In `writtenFieldsReadBack_data`, the new "one empty field" row checks that the written text is exactly "\"\"\r\n" and that it reads back as a list with one empty string. Whether the reader really turns `""` into one empty field is what that round trip confirms.